The public header of the kit namespace names its types in snake_case: message, msg_type, key_code and mouse_button. That clashes with the project's other type names and is easy to confuse with functions and variables such as next_message. The types should use PascalCase, with callers writing kit::Message. The enumerator values and the function names should stay as they are, so the change is a pure rename.

Today the header declares the enums msg_type, key_code and mouse_button and the struct message. Both next_message() and poll_message() return that struct. The type name message sits right next to the function names, which makes a line like "message m = next_message()" read poorly. I am renaming to MsgType, KeyCode, MouseButton and Message. The enumerators keep their snake_case with a prefix: msg_none, key_up, mb_left and so on. They are values, not types, and renaming them would churn every switch statement for no gain. The underlying int types and the numeric values stay the same. The message fields (type, id, entered, width, height) are unchanged. So is the default type of msg_none, which poll_message relies on to report an empty queue.

This only works as part of a project-wide pass. State, FieldModel, ControlKind, ResourceSet, DialogRef, MenuPlace and ChooserKind are being renamed at the same time, so every user of these types moves together. That includes the core queue (push, pop), the Qt test helpers with their operator== and operator<<, and the session and dialog tests. I am not keeping aliases for the old names, since a leftover snake_case alias would defeat the point. There is no behaviour to test. The existing tests compiling and passing against the new names is the check, and any stray use of kit::message will fail to build.